When someone types into a note and switches to another note before the page has taken all the keys, those keys can land in the newly shown note. They should stay with the note they were typed for, or be dropped, and never corrupt the other note.

Right now the event filter counts keys on their release. The counter fKeysSent goes up for each non-autorepeat KeyRelease on the focus proxy, and waitForKeys compares it with the page's own key count. That only works if the page hears about every key in step. Nothing ties a key to the note it was typed for. A key still in transit when EditNote loads the next note goes into that note. Input-method text is not counted at all. So I want the count to be ordering-based. I will push a mark key behind the handed-over input: F24 with Ctrl, Alt and Shift held, which no keyboard sends. The mark goes after what has been sent so far, and I pass fMarksSent along with setNoteContent. That lets the page tell pre-load keys from late ones, and it reports what it drops through lateKeysDropped.

In the filter, both KeyPress and KeyRelease now add to fInputSent, unless handleKey consumes the press. InputMethod events add too. My own marks must be skipped with isKeyMark, or they would count themselves. Autorepeat no longer needs a special case. fInputSent and fInputMarked reset on page load. EditNote has to call waitForKeys before it switches notes. A test should stall the events and then switch notes, checking that "late" is absent from both notes and that later typing still lands in the new note.